The game lets a player undo moves, but there is no way to play a taken-back move again. I want Redo, on Ctrl+Shift+Z and Ctrl+Y, to replay the jumps just undone. It should score as usual, keep the undo's cost, and be greyed out when nothing can be redone.

In MainWindow::connectCommands, the Help and About actions from m_commands are wired to their handlers, and the Undo action presumably is too. Nothing can play a move again after an undo. The game model and GameController are gaining redo(), and the command table is gaining a Redo row with Ctrl+Y as a second key. What is left here is to connect the Redo action's triggered signal to m_controller->redo(), in the same way as the other commands. The enabled state has to follow the game. GameScreen::show already runs after every change to the board, so that is where the action should read game.canRedo(). That means passing *m_commands into m_screen->showWith next to the board, toolbar and hint. I prefer this to having the window poll the game after each command.

A keyboard test should cover a few things. Redo starts disabled and becomes enabled after two undos. Both keys replay the jumps, with a sound each, the same empty holes and the counter keeping the penalty. Saving the moves file afterwards gives the same file as before the undos. Clicking to select a hole keeps Redo enabled, but finishing a different jump disables it.